All HTTP POST transfers in the process run on a single shared I/O thread. Under load this one thread becomes a bottleneck. Transfers should be spread across a small pool of one to four I/O threads, with each transfer staying on the thread it was given. The header documentation should describe this model.

Today the header says a POST, its response head and its body all run on "the process-wide I/O thread" owned by `CurlLoop` in curl_loop.h. The failure description of `post` likewise mentions only "the I/O thread cannot be started". The work itself is the move of `CurlLoop` to a pool of one to four threads, and it lives in curl_loop.h and its implementation, which I still need to revisit. In this header, only the contract text has to follow.

I keep the promise that a transfer stays on the one thread it was given. A curl easy handle and its pulled body pieces must not migrate between loops mid-transfer, so pinning keeps ordering and per-handle state simple. The `post` signature does not change. Its error case now reads "I/O threads cannot be started", since starting the pool can fail as a whole. Tests should check that concurrent posts complete, and that a single transfer's head and body chunks all arrive on one consistent thread.